The wizard's main-picture step has two gaps that tests do not cover. Double-clicking the picture area should open a picture just as the load button does. Choosing a file that is not a valid image, such as a damaged JPEG, should show the loader's error and keep the current picture and its size label. The project should still record the chosen file name. Users need both to behave reliably.

The current test that covers monochrome and reset loads the main picture through the LoadMainPicture helper. It checks that ticking cbmonomain greys every pixel, and that breloadvmmain clears the checkbox and brings the colour back. It never loads through the picture area itself, and it never feeds the loader a bad file. I want the double-click on f2img1 to go through the same open dialog as the button. The test can queue the picture path in prompts.openAnswers and send a double-click instead of calling the helper. I also assert a width of 270 up front, so I know the picture really loaded before checking for grey. How the code handles an unreadable file still needs a look. It may clear the bitmap, leave the label stale, or raise an error from somewhere other than the loader.

For the damaged-file case, I write "not a picture" into broken.jpg in the test folder and load it. The test should pin down four things. Exactly one message appears, and its title is "Error". Project.MainImageFile is now the broken path, because the user did choose that name. MainBitmap keeps width 270. lbmainsize still reads "270 x 405". I extend the existing test and rename it, rather than writing a new one, because the state it builds up (a loaded picture, reset) is the baseline the failure case needs. The message count also shows that the earlier steps raised no prompts.